When a name the user gave is shared by several attached units (names kept from before names had to be unique), --device NAME silently picks one unit. The serve command, the window and the one-shot commands should all refuse such a name and list the matching units. Otherwise the user may drive the wrong unit without knowing it.

Today CServeCommand::Wanted builds a CUnitNames, resolves the device string to a single key with KeyNamed, and checks the unit against that key or the raw string. KeyNamed gives back only one key. So when two units share a name, serve quietly watches one of them, and the other commands do the same thing through their own lookups. The command runner is moving to a shared UnitsKnownAs that returns every attached unit matching a serial, path or name. The refusal wording lives in SharedNameText. I want serve to use both, so a name means the same thing everywhere.

Wanted can stay a per-unit check by calling UnitsKnownAs on just that unit and testing for a non-empty result. That does not catch ambiguity, though. So I add NamesAreUnique, which runs over the whole enumerated list and writes the refusal to m_err. LookForUnits calls it only when starting and, if it finds a shared name, exits with kExitUsage. Later ticks leave it alone, so a unit plugged in afterwards does not stop a server that is already running. A test should check the exit code and the exact error text.